The note-refused test still skips six driver classes (TFpGaleb, TFpGen200n, TGpGaleb, TGpGaleb350, TFp600, TFpHcpBest). When the server refuses to record a sale line, these drivers keep sending and close the receipt anyway instead of stopping with the note's failure. Every driver should stop sending at that point and end the sale exactly once, and the test should check this for all classes with no exceptions.

Today NothingMoreIsSentAndTheSaleEndsOnce calls GTEST_SKIP for the six classes in a local set. Once their drivers stop on a refused note, the skip has to go. After it goes, the "new start" branch breaks. StartAgain asserts that exactly one vido_fiskal row exists for the dokId. That assumption fails for drivers that note ahead of sending. The service driver, for example, notes the whole receipt document before it sends anything. If that note is refused, nothing of the sale ever reached the device, and no row need remain.

I won't special-case classes. Instead, the test reads the note count itself and checks the invariant that matters. If there is no note, the simulated device must have no lines and no open receipt, so nothing went out unnoted. StartAgain then takes a noted flag, defaulting to true so other callers keep the strict "the note stays" assertion. It skips that assertion only when nothing was noted. The End-again path is unchanged. The set header is no longer needed. The drivers' write-ahead behaviour probably also needs declaring in the driver interface and its wrappers, which I still need to check.